A plain copy of a project's downloaded files can put files outside the chosen destination. Any file that lies outside the project folder, including one in a download folder elsewhere, is mapped by a relative path that can climb out of the destination. Every copied file should land inside the destination, with files from an outside download folder grouped under that folder's name. Other code that needs to keep paths read from files within their folders needs the same test.

Today the copy code builds each target by joining `MakeRelativePath(localFile, projectFolder)` onto the destination. For a file outside the project folder that relative path probably starts with "..", or is absolute, so the target escapes the destination. The code then only skips a target that is the same file as its source. I need one shared test of whether a local path lies below a folder. It belongs in this path-helper file next to `JoinLocalPath`, so the copy code and the empty-folder cleanup can both call `IsPathInside`.

I normalise both sides through `std::filesystem`. I convert to native separators, strip trailing separators (but keep a lone root), make the path absolute, and fall back to the raw path if `absolute` reports an error. Then I call `lexically_normal`, take `lexically_relative`, and accept only a non-empty result whose first element is not ".." and that is not ".". So the folder itself does not count. Empty inputs return false. Tests should pin down "a/./b/../c" inside "a", "a/../x" outside, the folder with and without a trailing slash, sibling prefixes like "ab" against "a", and relative paths taken from the current folder.